The command catalogue is tied to the link manager by inheritance. Every place that sends a controller command therefore needs the whole link manager object, including this benchmark, which times commands over a loopback link. We want the catalogue to stand on its own. The composition root should own it and give it to whoever sends commands, and the link manager should only supply frame sending. The benchmark should drive its "small" and "bulk60000" cases through that catalogue, not through the link manager type. It should still send the same frames and measure the same thing.

Today TOrvoCommands is an abstract base of TOrvoComAna. SendFrame, WriteFrames and NotifyDataChanged are pure virtuals that the link manager implements. Because of that, this benchmark types its command callbacks as std::function taking TOrvoComAna&. LinkSeconds calls cmd(link) once per iteration, and the Case table's lambdas call CmdSysDataInitialized and CmdScanBitmapData straight on the link. The catalogue is being reworked. It will take a frame sink, a publication path, the stage model and the command state by reference, and it will no longer be a base of the link. So once that lands, the benchmark's lambdas stop compiling against TOrvoComAna.

The smallest matching change is to type the callbacks as taking tarvel::link::TOrvoCommands& and, inside the loop, hand them link.Commands(). I'm assuming the link manager probably still exposes the catalogue it sends through, under the name Commands(); I still need to check where that accessor lives and who owns the object behind it. One option is to build a separate TOrvoCommands in the benchmark, but that means wiring up a stage model and a TCommandState myself. Going through the link keeps the benchmark as small as it is now. The test file gets a similar treatment: its Cmd alias takes TTestLink& and calls l.Commands(). TMemoryHub gains a commands reference and an override of Commands(), so THubAccess and whatever constructs the hub need updating too.

Behaviour must stay identical. The small case is still BuildFrame({1, 12, 1}, flag) with 200000 iterations. The bulk case is still the 4-byte header plus 60000 bytes of 0x5A, over 2000 iterations. Backpressure is unchanged: the loop keeps pumping events while QueuedBytes exceeds 4 MiB. Failures are still counted through the returned Status. No new test is needed here. What matters is that the benchmark builds, reports the same frame counts, and shows no failed sends.